Typing a CAT address in the radio window saves the settings file on every keystroke. Each save takes the file lock and writes it again, and if another program is rewriting the file, the window waits or refuses the edit. The typed address should show at once and be stored shortly after typing pauses. A failed write should be reported as unsaved. Opening the window should not block on a file that is being rewritten.

At present setAddressHex goes through applyConnectionSettings, which probably ends in saveChanges. That merges the edited fields into the stored entry under the file lock, so every key typed costs a locked read and write. UserDefaults already offers editSoon, a pending edit that this process reads at once and that a worker writes once typing pauses. I'll add saveChangesSoon to the store. It computes the same field-wise merge as saveChanges (storedOrDefaults, takeEditedFields, storeEntry, normalized), but inside the editSoon closure, so the merge runs against the file as it is when the worker writes. That keeps another process's changes to other fields. The pending name is built from profilesKey, the model, and the changed fields (port, address, baud, timeout). Each new keystroke then replaces the previous pending edit instead of piling up. The function returns load(model) so the window shows what this process now reads. isPendingName lets the controller pick out its own outcomes from pendingWriteEnded.

In the controller, storedSettingsChanged has to ignore the profiles key while an address is pending, and pick it up again once the write has ended. A failed write shows notSavedSentence and keeps the typed value. Separately, migrateLegacyOnce should return early when readingSettled() is false, so opening the window doesn't wait on a rewrite and a later load migrates instead. Tests should cover three things: rapid typing results in one write of the last value; a baud change from another process during typing survives; and a failed write reports the not-saved sentence.